When the connection manager's own callbacks fail, for example because `should_reconnect` or `on_reconnect` throws `std::bad_alloc`, the channel is left in an unclear state. The failure probably escapes the manager unhandled, so callers still waiting on a request may never get an answer and the end of the channel may never be signalled. The manager failing itself should end the channel just as a streak of faults does. Waiting callers should get an error saying why, the end should be signalled and logged once, and requests should be handed back.

Today `manage` loops over connection attempts. After a connection ends, it calls the user's `should_reconnect` and `on_reconnect`. Neither call is guarded, so a throw from them, most plausibly `std::bad_alloc`, leaves the coroutine. Nothing then tells the caller whose request was in flight, signals `ended`, or hands requests back. That needs a check where the coroutine is spawned, but either way the channel is not ended the way the fault-streak path ends it.

I'll rename the loop to `manage_connections` and put a thin `manage` around it. The wrapper catches a failure of the loop itself and ends the channel through the same route as a fault streak, with the cause "the connection manager failed: out of memory". To stop what is still running when that happens, the loop keeps a record of the live connection: the `Connection`, its `RWCancellation`, and whether the read and write tasks have been started. The wrapper can then abort the connection and wait only for tasks that will actually report done. The record is reset once the connection is aborted, so a failure between connections has nothing left to stop. I prefer this to wrapping each callback in its own try/catch. Memory can run out anywhere in the loop, and a single boundary covers all of it.

The test runs both places a callback can fail. In the first, `should_reconnect` throws. In the second, `should_reconnect` returns true and `on_reconnect` throws. The server never replies. The test waits until the request has reached the server, then cuts the connection. It pins down that the waiting request's error text is exactly "the channel to the server has ended: the connection manager failed: out of memory". It also checks that `ended` becomes ready, that the error is logged once, and that requests are handed back.